When a single PEQ band value is changed over the remote API, the band's untouched gain and Q are rounded to tenths before they go to the amplifier. A Q of 1.41 is sent as 1.4. A change should alter only the value asked for, and the rest should reach the wire exactly as the amplifier had it.

Today ResolveLiveSteps fills a band's missing gain and Q with RequantiseTenth of the base values. That copies the editor's Refresh, which runs RequantiseBands over every working band. The side effect is that any value the editor cannot set itself, such as a Q of 1.41 read from the amplifier or a file, silently becomes 1.4 whenever an unrelated part of the band is patched. I am dropping that refresh-time requantising in the editor. A typed value is still kept in tenths, and a dragged gain is requantised itself. PeqQText now shows a non-tenth Q with two decimals. On the API side, the unchanged parts pass through as they are.

This RemoteApi test builds its expected band frame from the band before the patch. It now has to use before.gain and before.q unrounded. That pins down that a patch to the frequency alone sends the band's original Q, 1.41 included, in its bytes. ParseFilterOrBand still requantises a gain or Q that the key itself supplies. Only its comment changes.